When a recharge is posted, the bonus points and the bought count of uses reach the books unrounded in some places and rounded in others. The member's new points and remaining uses are rounded to the hundredth. The recharge journal row and the points row store the raw figures as entered. A figure with more than two decimals therefore leaves the member row and the journals disagreeing. The wanted result is that the bonus points and the count of uses are each taken to the hundredth once, and that this same figure is what the member row, the recharge journal and the points journal record.

PostRecharge already rounds the money amounts once into out (jfje, zsje, gkje, qfje) and books those everywhere. The points and uses are handled differently. The new sycs and jf are computed as RoundHalfAway of the old figure plus the raw r.gkcs or r.zsjf. The tbczmx insert writes r.gkcs and the tbjfmx insert writes r.zsjf, both unrounded. Take a zsjf of 1.005: the member's jf moves by a rounded sum, while the points row keeps 1.005. A later undo or void that sums bcjf back would then disagree with what was actually added.

I round once at the top: out.zsjf = Hundredths(r.zsjf) and out.gkcs = Hundredths(r.gkcs). The new totals are built from those, and both inserts take the out figures. This follows the pattern the money fields already use, so the outcome carries the booked figure to whoever reads it. Keeping RoundHalfAway(..., 2) inline at each site would also work, but Hundredths names the intent for counts and points, which are not money. The related code for points deduction, undo, bill void and stock quantities is moving to the same helper. The sum is still rounded again, because adding two hundredths can produce float noise. The isfinite check stays in place on the totals.

The outcome struct needs zsjf and gkcs fields if it does not have them yet, and I still need to check that. A test should post a recharge with zsjf and gkcs of three decimals. It should then check that tbhuiyuan jf and sycs, tbczmx gkcs, and tbjfmx bcjf all reflect the same hundredth figure, rounded half away from zero. It should also check that values already at two decimals pass through unchanged.